AVI recording through the DirectShow path is unreliable with some AVI mux filters. The mux's interleaving setup and its file writer connection do not always take effect, so the recording can fail or come out wrong. The problem shows up with muxes that refuse such changes once an input pin is connected. AVI recording, with or without audio, should build its graph the way the capture graph builder's own AVI output does. It should then produce a valid file whichever mux is installed, and callers of the recording API should not need to care which mux is present.

Today BuildAviRecordGraph finds and adds the "AVI Mux" filter and connects the smart tee's "Capture" pin straight into it. If audio is wanted and a device exists, it connects the audio capture filter as well. Only after that does it find and add the "File writer" filter and join the mux output to it, then query IFileSinkFilter to set the path. So the mux's output is connected, and any interleaving settings would be applied, only after its inputs are already connected. Some muxes lock their interleaving mode and output connection once an input is attached. With those, the graph either fails partway through or writes a file with the wrong layout.

I want to copy the ordering the capture graph builder uses for its own AVI output. First the mux is configured, then the file writer is added and connected to the mux, and only after that do the video and optional audio inputs go in. I'll put the interleaving setup in a helper, PrepareAviMux, declared in a new RecordingOutput header, so other record paths can reuse it. I'm treating it as best-effort, so its result doesn't feed the hr chain. A mux that lacks the interleaving interface should still record.

The rest stays the same. Setting the file name through IFileSinkFilter still happens after the writer is connected, and failures still short-circuit through hr. I need to check that PrepareAviMux tolerates any mux, and that teardown still releases fileWriter when a later input connection fails. The earlier connection of mux to writer means the writer can now be in the graph when the build fails. A test should record AVI with and without audio, then parse the result as RIFF media and check that it has the expected streams.